The screenshot-driven tests that reach the program's menus each hand-write the same mouse scripts. Examples are right-clicking at (320, 240), then clicking the submenu entry and then the item at fixed coordinates. The rgb mesh run test and the palette editor run test both carry their own copy of a `stateItem` helper, and the mesh test also hard-codes how to reach "rgb mesh" and "quit". If the menu layout moves, every copy has to be found and fixed by hand. I want menu navigation in these run tests described once and shared, so each test reads as what it does rather than where it clicks.

Right now the rgb mesh run test builds its menu paths from raw strings. `chooseMesh` right-clicks the main menu at (320, 240), opens "draw" at (380, 251) and clicks "rgb mesh" at (485, 450). A local `stateItem(k)` opens "state" at (380, 266) and clicks item k at (510, 266 + 15k). A `quit` string clicks (380, 356). The palette editor run test has an identical `stateItem` and a hand-written `openEditPalette` path through "edit". The duplication is the problem: two copies of the same arithmetic about menu geometry can drift apart silently, and neither test is really about menus.

I plan to pull these into a shared support header, included alongside `dialog_script.h` and `program_run.h`. It will hold `stateItem`, `drawItem`, `editItem` and a `quitItem` string. In this file `chooseMesh` becomes `drawItem(14)`, and both scripts end with `quitItem` instead of the local `quit`. The HiColor mode click at (495, 386) stays local, because it is a sub-submenu choice specific to this test. It keeps a short comment saying that "modes" lists that mode fifth. I'm keeping indexed helpers per top-level menu rather than one generic "click at (x, y)" helper. Item indices say what is meant, and the geometry then lives in one place. The old comment told me "rgb mesh" sits last in "draw". I need to check in the shared helper that index 14 really maps to y = 450, i.e. that draw items follow the same start-plus-15k rule. I also need to check that `quitItem` produces the same clicks as the old `quit`. The old string had no trailing idle, since the program exits. `showPalette` also loses its pointless `const` on the return type while I'm here.

The palette editor test needs the same treatment. Its `stateItem` goes away and `openEditPalette` becomes `editItem(1)`, since "edit palette" was second. The repeated right-click strings there are worth naming too, as inside and outside clicks. Any other run test that defines its own `stateItem` should probably move over as well, or the shared header will clash with a leftover local definition in the anonymous namespace. That needs a search across the test directory.

No behaviour changes, so the existing screenshot tests are the check. `CornerTriangleOnBothDepthsLeavesThePaletteAlone` and `StripsEndedEarlyOrOnOneRow` must still exit with status 0 and produce the same images. If a helper's coordinates are off by one item, the scripts will open the wrong entry, and the screenshot comparisons or the exit status will show it.